The end-to-end test that drives the dialog against the orvane-vdome program is far heavier than what it checks. It carries its own process wrapper class, two near-identical JSON field readers, a four-way action switch and steps that repeat what other steps already prove. The rest of the suite is being trimmed the same way. I want the test cut down to a short, readable sequence that still proves both protocols decode on the dome exactly as the command list shows them, and that the dome exits cleanly and removes its port link.

Today the test wraps orvane-vdome in a VdomeProcess class. The class spawns the program with its output on a pipe, reads lines against a ten-second overall deadline, and stops it with a signal, mapping the exit to a number. Separate helpers wait for the pty link and pull string members and raw members out of the JSON lines. The step table has seven entries per protocol: tilt up press and release, diagonal press and release, call, set aux, and a hex send. Its Send action types the hex command and then falls through to a click. That is a lot of machinery for one test, and much of it exists only to serve this file.

Several steps are redundant. The diagonal press already checks a pan speed, a tilt speed and the stop on release, so the plain tilt-up pair adds nothing. The hex send already checks "go to preset" with its own argument, so the call button duplicates it. I keep the diagonal pair, set aux and the hex send. That leaves four steps, which still cover press, release, click and the typed frame.

For the process I spawn it directly in the test body instead of keeping a class. A small local struct holding a reference to the pid kills and reaps the child in its destructor if the pid is still positive. I declare it before calling posix_spawn so any failed assertion after that point still tears the dome down. At the end I clear the pid once waitpid has collected the child. The two deadline loops become one WaitUntil template that polls a predicate every 10ms for up to 10s. That serves both the pty-link check and the wait for exit after SIGTERM. I assert that the exit status is a normal exit with code 0 instead of keeping the 128-plus-signal mapping. The link check now uses EXPECT rather than ASSERT. ReadLine becomes a free function over the pipe and a caller-owned buffer. Its timeout is now ten seconds without data per poll, not ten seconds in total, which is fine for a dome that prints whole lines.

The two JSON readers merge into one Json function. It finds the quoted key followed by a colon and starts reading at key length plus three, for the two quotes and the colon. It returns a string's inner text, a whole flat object up to its closing brace, or a bare number up to the next comma or brace. The lines are flat, so a nested brace cannot occur. At the end of the string, indexing gives a null character and the number branch handles it.

The hex command is typed once per protocol, right after the port opens and beside the rate, because both fields are only editable while the port is open. That removes the need for a special action, so the switch shrinks to an if-else over press, release, or click. The row counter advances inside the bytes comparison. I also drop the headers the test no longer needs: sys/stat.h, QPushButton and vector.

The test must still pin down several things for both Pelco-D and Pelco-P at address 6 with rate 21. Each dialog row matches the dome's bytes, checksum ok, command text and arguments. The dome prints a line for every row the list shows. The port closes again after each protocol. Finally, SIGTERM ends the dome with status 0 and its link is gone.